The reader's race handling in the frame bridge can't be tested deterministically. The code re-checks the sequence number after reading the header and counts a frame as torn after conversion, but no test can make a writer update the page at exactly those moments. We want tests able to force both races on demand, without sleeps or timing luck.

Today read_latest loads the header fields, then re-reads seq with load_seq. It retries up to HEADER_TRIES times until the two seq values agree. Later, take_frame converts the slot and then compares load_seq(m) against the seq it started with. If the writer has moved on by at least slots, it bumps torn and rejects the frame. Both checks only matter when a writer lands in a narrow window, so a test with a real concurrent writer would hit them only by chance. set_clock already makes the time source injectable so frame-rate tests need no sleeps. I'll follow that pattern: a RaceHooks struct with two optional callbacks, set through set_race_hooks, one firing after the header fields are loaded and one after convert. An empty std::function costs only a branch, so production behaviour stays the same. Like set_clock, the hooks are documented as only allowed before start(), since they're stored unsynchronised in State.

Tests should pin down a few cases. A hook that bumps seq once must make the header loop retry and then succeed. One that keeps bumping seq must exhaust HEADER_TRIES. An after_convert hook that advances seq by slots or more must increment torn and drop the frame. An advance smaller than slots must still deliver the frame.